The cancel flag is only tested against a `while` loop. A counting `for` loop whose body is plain integer arithmetic can run on the executer's fastest path, and it must still stop promptly when the flag is raised. After the abort, the engine must keep working normally. That loop must also still give the right result when it is left to finish. Without this, a host cannot reliably stop a script that is just counting.

Today the limits test raises the cancel flag from a second thread after 50 ms while `SPIN` loops on `while S <> ''`. It expects `EPSAbort` and then checks that `works()` still succeeds. Integer expressions built from ordinal variables, constants and arithmetic are now compiled once per program into a compact tree. An integer assigned to an ordinal variable is planned as a statement of its own. So a body like `Result := Result + 1` inside `for I := 1 to N` probably no longer goes through the general statement path where a cancel check might sit. I still need to look at where the `for` loop head checks the flag and make sure the planned path passes through it.

For the test, I add a `COUNT(N)` routine next to `SPIN` and run it with 2147483647, about two billion passes. If the flag were ignored, the abort expectation would fail or the run would drag on. I don't duplicate the stopper block. Instead I loop over the `SPIN` and `COUNT` pairs with `SCOPED_TRACE`, so each case starts a fresh stopper thread, joins it, resets `cancel` to false and checks `works()`. Finally `COUNT(1000)` must return "1000". That pins down that the compiled plan gives the same number as the ordinary evaluator, and that it still works after a cancelled run on the same engine.